When the menu's pictures are loaded again, an item's at-rest picture is not remade if one is already there from before. The item at rest can then be drawn from an old copy instead of the strip that was just loaded. Every load should leave each item's at-rest picture as a fresh copy of its current strip's first frame.

At the moment, CutRestFrame returns early and only packs the strip when any of three things holds: the strip is missing, menuRest[i] is already set, or the strip has no alpha mask. That middle condition is the cause. A second load keeps whatever menuRest[i] held before, even though menui[i] is a new strip. I am dropping that guard so the copy is always cut when the strip exists and has an alpha mask. Flipping the condition to a positive one, with the copy made inside it and a single Pack(strip) at the end, reads more plainly than an early return that duplicates the pack. I will assign straight into menuRest[i]. If the surface cannot be created it ends up null, as it did before. An earlier surface in that slot is now overwritten, so I still need to check whether something frees it between loads.

The test that pins this down belongs in the loading test that already checks the menu tables. For every item it should assert that menuRest[i] is non-null. It should then blit the rest copy and the strip's first frame, MRect[1], onto identical filled backgrounds and compare the RGB bits with PixelsDiffering, expecting zero differences. That means moving the helper out of its anonymous namespace and higher in the test file.